The format tests, and the neighbouring compare and text code and tests, do not match the project's formatting style. Some template heads sit on their own line, and some calls run past the line limit. I want these files formatted the way the formatter now writes them, with no change in behaviour. That keeps later diffs free of whitespace noise and lets style checks pass.

This is a layout pass only. In the format test file, the helpers W and A have their template head on a separate line. The formatter's current settings want the head joined to the declaration. One EXPECT_EQ in UnsizedFormsWriteAtMost1024Units calls CallV with two long std::string arguments and runs past the column limit, so the expected value 1023 moves onto a continuation line. No logic, argument or literal changes, and the test still checks narrow[1022] and narrow[1024] as before.

I apply the same settings across the sibling files rather than touching this one alone. That covers the Text and Compare* templates, the CompareStringW calls, the alphabet table alignment, and the ToWide and ToNarrow helpers with their split string literals. Otherwise a later run of the formatter would reformat them anyway. The one thing to watch is adjacent string literals being broken across lines. Concatenation must keep the same bytes, for example "a\x81" followed by "0b", so that the hex escape is not extended. Nothing new needs testing; the existing suites should simply pass unchanged.